Copying onto a FAT-formatted stick, or onto some FUSE and network mounts, fails even though the file data could be written. Today only ENOTSUP is treated as "this file system keeps no extended attributes". Other answers that mean the same thing end the copy with an error, and so does the permission change made after the data is in. The same narrow check affects reading, listing and removing attributes. The copy should succeed and keep its data, with attributes and permission bits that the target cannot hold skipped quietly. Real errors must still be reported.

Right now every extended-attribute call here treats exactly one errno as "not supported". That covers attributes_of after flistxattr, the fsetxattr loop in the copy, the lgetxattr path and the batched get_attribute_at path, and lremovexattr in remove_attribute. Any other errno, apart from ENODATA and the ERANGE retry, falls through to fail. The two copy routines also call fchmod on the new file and fail outright if it returns non-zero. That call runs after copy_data and before the close that catches deferred write errors. So on a target that cannot store modes, a copy whose data is complete is reported as failed.

The cause is that file systems do not agree on how to say "I don't keep this". FAT has no permission bits, and what its files show comes from the mount options. FUSE drivers may answer ENOSYS, others EOPNOTSUPP or EPERM. Other parts of the project need the same judgement: store_attribute, and the check for whether a link can be created. So I want one predicate for "attributes not kept by this file system" and use it at every site, instead of adding more errno cases inline in each place. Permission bits get their own predicate, mode_not_kept_by_file_system. The errno that means "this mount ignores modes" is not the same set as for attributes, and EPERM on an xattr call already has a separate meaning elsewhere, for user attributes on symlinks. I still need to look at exactly which values each predicate should accept.

The behaviour at each site stays the same apart from the wider test. The fsetxattr loop still breaks and moves on, because the data matters more than the attributes. The getters still return std::nullopt, and the batched path still pushes nullopt. remove_attribute still returns quietly. ENODATA and the ERANGE retry logic are unchanged. For fchmod, I skip the failure only when the mode predicate says the mount cannot keep modes. The close afterwards must still fail on error, and the timestamps are still set last.

The edge case I worry about most is a predicate that is too broad. If the mode predicate accepted EPERM without limits, a real "not the owner" error on an ordinary file system could be swallowed and the copy would look faithful when it is not. So the predicate has to stay narrow, or take the file system kind into account. In the same way, EACCES and EIO must keep failing on attribute calls.

Tests should run against a fake or stubbed file system that returns each of the accepted errnos from the attribute calls and from fchmod. They should check that the copy completes with the data intact, and that the getters and removal act as if the attribute is absent. They should also check that errnos outside the sets still raise an error with the right path, that a failing close is still reported, and that the timestamps are still set.